With the software renderer, the play grid still costs too much per frame. The terrain is drawn into a CPU picture and uploaded, then the rivers go into a second full-size streaming texture of their own, and that texture is alpha-blended over the terrain. The upload may also convert pixel formats when the window surface is not ARGB. Panning or redrawing therefore pays for several full-screen uploads and blends. Rivers and the active country's outline should end up in one picture that is uploaded once and copied straight to the window. The result must look the same, and a pan or a change of country must never leave stale pixels.

Today, when the software renderer is in use, renderPlayGridOnCpu keeps a TerrainScratch. It holds an ARGB8888 streaming texture and a picture keyed by the ViewKey. When the key changes, the function either scrolls the picture by a whole-pixel pan and redraws the exposed strips, or redraws the whole area. It then uploads the full picture and copies it to the renderer. The river layer does the same with its own picture and texture: it fills the texture with transparent pixels and ribbons, and the renderer blends that over the terrain. So each view change costs two full uploads, a blended full-screen copy, and possibly a format conversion in SDL.

My plan is to let the terrain picture act as a canvas when the frame offers one. If frame.canvas is set, I hand back the picture together with the fresh rectangles that were just redrawn. After a pan those are the two scroll strips. After a full redraw they are the whole area plus an empty rect. Then I return without uploading. The river layer paints its opaque ribbons into only those fresh parts, using a variant of fill that does not clear the pixels first. Because these pixels now carry more than terrain, the scratch needs to know what it holds. It records whether it is a canvas, and which country is outlined. If either changes, panning is not allowed and the whole picture is repainted. A pan is only reused when both key and content match.

Uploading moves into a separate presentPlayGrid step, which probably runs after the other layers have painted. An uploaded flag means I upload only when the pixels changed, not on every frame. This step returns early if there is no texture or no key yet. In the plain path I call it straight away, so the result stays as before.

I also want the copy to be a plain row copy. I create the texture as RGB888 when the window surface is RGB888, and as ARGB8888 otherwise, including when there is no window or surface. Opaque 0xFFRRGGBB pixels read the same as xRGB, so the pixel data does not change. Recreating the texture already resets the key, which forces a full redraw. Separately, the affine span filler gets a fast path for dv == 0, so it reads a single texel row.

On the river side, a full-area fresh part reuses the gathered sides of the whole view. A strip collects only the sides near it and resets sidesKey_, so a later hit test gathers the full view again. The caller that sets frame.canvas and calls presentPlayGrid still needs a look, as does whatever paints the outline.

Tests should pin down three things. A pan in canvas mode gives pixels identical to a full redraw. A change of active country or of canvas mode forces a full repaint, not a scroll. When the view is unchanged, fresh is empty and nothing is uploaded again.